When a catalogue is built from merged sky entries, a magnitude taken from the magnitude file loses any record of where it came from. The catalogue cannot tell an observed value from an RCS estimate, a name rule, a user entry or the placeholder. I want that origin read from each magnitude line and carried through into the saved catalogue records. I also want magnitude lines with numbers wider than the five-column field to be matched correctly.

MergeSkyEntries currently takes the number from columns 1–5 with CatalogueNumberValue(DataColumns(line, 1, 5)). It reads the magnitude through ParseNumber(MagText(line), ...) and falls back to kDefaultStdMag. Only the value reaches the TElementEntry copy. WriteCatalogueFile then calls MakeSatelliteRecord with the name, number, stdMag and the two element lines. So even a line that names its source loses that source. A number beyond the five-column field, written as asterisks with the full number in a later word, never matches at all.

I will use the shared readers. MagNumberValue gives the number, including the wide form. MagLineValue gives the magnitude and a TMagSource. I will store the source as a byte in the new magSource field of the entry. WriteCatalogueFile passes e.magSource to MakeSatelliteRecord, which writes it into the record's spare byte. I am not re-parsing columns locally, so this path agrees with SelectorRecord and the index, which now use the same readers.

If MagLineValue fails, the magnitude still falls back to kDefaultStdMag. The source keeps whatever MagLineValue left in it, starting from kUnknown. I still need to check what MagLineValue writes to the source on failure. Tests should pin down three things: a wide-number line merges to the right entry, a source word survives into the saved record, and a line without a source word ends up with a sensible resolved source.